The energy page is now being built out, with counters, the clearing date and power profiles. Its button that clears the energy gets no feedback when the meter acknowledges a write, so it never comes back enabled. Once a write is acknowledged, that button should be usable again.

WriteAcknowledged in MainParamsTab already handles the common effects of an acknowledged write. It hides the metrology progress bar, shows "Информация записана " and then switches on MainInquiry.StartRegister for the per-register follow-ups. A comment there says the energy clearing button is also given back on acknowledgement, but that button was not built yet, so nothing touched it. Now EnergyPage exists and form.pages().energy can be reached, so I include its header and call setEnabled(true) on sBitBtnEnClear next to the progress-bar hide.

I put this in the common path, not under one StartRegister case, because the comment frames it as something any acknowledged write returns. That matches how the metrology bar is handled. The clear button probably disables itself when clicked; that still needs checking in EnergyPage.

A test should check that after any acknowledged write sBitBtnEnClear is enabled, the metrology bar is hidden and the information message appears. It should also check that pages().energy is constructed before a write can be acknowledged.